Integer-heavy scripts run slower than they should. Every push, pop and slot read on the operand stack is an out-of-line call. Copying a plain integer onto the stack or into a variable goes through the full general copy routine. Reading a variable's content and checking whether a block belongs to the private heap are also out-of-line calls. I want the common cases, plain integers and simple stack traffic, to stay cheap. Behaviour must not change: pending thread results must still be waited for, list copies must still be released, and the "Variable %s sans contenu" error must still fire.

Today the stack class declares `get`, `isCopy`, `isOwned`, `position`, `push`, `pushptr`, `pushptrc`, `pushcopy` and `pop` in the header, but their bodies are in the source file. Most are only a bounds check and an array access, yet the interpreter pays a function call every time. `pushcopy` always calls `copies_[top_]->init(element, 0)`, even for a plain integer. `pop` always goes through `release`, whose copy branch keeps the text buffer of a free copy value and treats lists differently.

I could leave this to link-time optimisation, but I would rather not depend on build settings. So I move the small bodies into the header. That means the header needs the real `phtoken` and `token` definitions, so I include `script/values/phtoken.h` in place of the forward declarations. In `pushcopy`, a plain integer (kind integer, code not `tkcode::thr`) is written with `set_long(integer_value(), code())`, which keeps its code as `init` would. Anything else, including a pending result that must be waited for, still goes through `init`. The copy value is fetched only after a possible `realloc`, because `realloc` can move the arrays. `pop` keeps `release` for owned entries and for copy values holding a list. Every other entry is just cleared, with the pointer nulled and the flags zeroed. I still need to confirm that `release` does nothing more than that for a non-list copy value, since that is what the shortcut relies on.

For the operator fast path I add `writableAt`. It returns the entry at a slot when its flags are nonzero, meaning it is either the slot's copy value or owned, so it may be written in place. Otherwise it returns null. An `integerFastPath` helper in the operator support code uses it. When both operands are plain integers, and the right one is nonzero if the caller asks for that, it writes the result over the left operand with code 0 and pops the right operand. In every other case it leaves the stack untouched so the general path runs. Borrowed entries are never written through.

Along the same lines, `ZAVThread::store` gets the same plain-integer shortcut when the variable's value already sits in a heap slot. `PrivateHeap::isSlot` moves inline. `ZAVThread::content` becomes inline, with the failure moved into a `[[noreturn]] static noContent` so the hot path stays small. That puts `variable.h` into the thread header.

Tests should pin down the following:
- Integer copies keep their code.
- A `thr` value still goes through `init`.
- Pushing past capacity reallocates and the copy lands in the right place.
- Popping a list copy still releases it, and popping a borrowed entry does not destroy it.
- The fast path gives the same results as the general path, falls back on a zero divisor and on a borrowed left operand, and leaves the stack unchanged when it falls back.
- A variable with no content still reports "Variable %s sans contenu".